Building the untagged FETCH responses in the IMAP server allocates more than it needs to. Each numeric field (sequence number, UID, RFC822.SIZE, literal length) is turned into a temporary string before being joined, and the FLAGS and INTERNALDATE items build a chain of temporary strings through concatenation before anything reaches the output buffer. On large mailboxes a FETCH touches many messages and several items per message, so this churn adds up. Write all of this straight into the shared response buffer instead. The bytes sent to the client must stay exactly the same.

Right now SendItem, FetchOne and AppendLiteralHead build each piece of the FETCH line as an expression and then append it to `out`. For UID and RFC822.SIZE that is `"UID " + std::to_string(m.uid)`, which makes a string for the number and a second one for the joined result. FLAGS and INTERNALDATE do the same around the strings returned by IMAPHelper::PrintFlags and IMAPHelper::Date. The opening `"* " + std::to_string(m.sequence) + " FETCH ("` creates several temporaries before assigning to `out`. All of these exist only to be copied into a buffer we already own.

My plan is a small helper that formats an integer into a stack array with std::to_chars and appends the digit range to `out`. That means including <charconv>. I take int64_t so one helper covers the sequence number, uid, size and the size_t literal length, which I cast explicitly. The helper uses a 24-char array. An int64_t needs at most 20 characters counting a minus sign, so it fits and I don't check the error code. The cast from size_t could in principle wrap for values above INT64_MAX, but literal sizes never get close to that. I still need to check the declared types of m.uid, m.size and m.sequence to make sure none is unsigned 64-bit with values that could exceed the signed range. For the string-valued items I append the prefix, then the returned string, then the closing character in separate steps. PrintFlags and Date still return by value, and changing them would reach beyond this file.

For a test I want byte-for-byte equality with the old output. That covers a FETCH with UID, FLAGS, INTERNALDATE and RFC822.SIZE, sequence numbers of zero and multi-digit values, a zero-length literal head `{0}`, and a large size, so any digit-count or separator mistake shows up.